The reader fuzz harness drives only the older readers: files from disk, settings, matrix data, ROM bits and the command line, chosen by the first input byte modulo six. The world files (field, maze, path, coding field), WAV speech files and replies from the robot link are never fuzzed, even though they also parse bytes from outside. These readers should be reachable from the same fuzz entry point. Existing seed files must keep exactly their current meaning. The harness should also report when a world reader leaves a field or path with bounds its storage cannot hold.

Right now readerFuzzInput drops the first byte and switches on that byte modulo 6. Every value from 0 to 255 already maps to one of the older modes. The header comment says a later reader "becomes one more mode here". If I do that by raising the modulus, many seeds in tests/fuzz/korpus-leser end up in a different reader. So I keep the modulo switch as it is and claim a few high values ahead of it. 0xF0, 0xF1 and 0xF2 are checked first and fall through to the old switch otherwise. This takes three byte values away from the old modes. That shift is small, but I should probably check whether any existing seed starts with one of them.

For the world files I feed one byte string to all four byte readers: readFieldBytes, readMazeBytes, readPathBytes and readCodingFieldBytes, each with a name carrying its extension. That way a single input exercises every parser. A crash is the main signal, but I also add a semantic check. A RobotField whose columns fall outside 0 to 70 or whose rows fall outside 0 to 50 is reported as "a field larger than its store", and a path count outside 0 to 1000 as "a path beyond 1000 steps". Those limits are meant to match the storage sizes in the world headers, which I should confirm against the actual array bounds. For WAV, readWaveBytes gets the speech object, the bytes and the length, and only a crash counts.

For robot link replies I build a Bytes vector and run replyDisplayText and replyBytesText unconditionally, since every command's reply passes through them. The typed extractors (batteryMillivolts, outputStateOf, inputValuesOf, programNameOf) seem to assume the link has already checked the length. I only call them when the reply is at least replyLengthNeeded for their opcode, which mirrors what the real link does. Calling them on short replies would make the fuzzer flag reads the link never performs. The includes for the NXT telegram, speech file and world file headers are needed, and the fuzz build target probably has to link those sources.

The corpus needs new seeds: valid field, maze, path and coding files prefixed with 0xF0, a small WAV prefixed with 0xF1, and a few replies prefixed with 0xF2. A regression test should pin down that an old seed still reaches its old mode and that an oversized field header produces the bounds message rather than an empty string. The header comment has to describe the 0xF0-and-up scheme instead of the old promise about adding modes.